Three kernel-choice tests in the backpropagation suite compare the fast training path with the general one: change-between-calls, default-trainer-through-the-library, and fields-written-directly. They do this by stepping two networks in lockstep. On the general path, setters count as changes, so work done on the general network can land between two steps of the fast one. The comparison then no longer tests the fast path on its own and can pass or fail for the wrong reason. Each test should still check step by step that the fast path matches the general one, but with no interference from the reference run.

Right now each of the three tests builds a general and a fast network and advances them together. It trains one, trains the other, snapshots both, then applies the same change to each before the next step. The fast network's training calls are therefore interleaved with calls on the general network, including its setters such as SetWeight. On the general path those setters count as changes. Probably something they touch is visible beyond the one network. Either way, the fast path's view of "what changed since my last step" can be affected by work on the other network. That is exactly the thing these tests are meant to check in isolation.

The cleanest cure is to keep the two runs apart in time. The reference run goes through to the end and completes before the fast network is even made. I pull each test's loop body into a lambda that takes a network and returns a record. The record holds each step's result, a snapshot after each step or call, and any values read back. The lambda runs once on the forced-general network and once on a freshly built fast one. A shared helper then compares the two records step by step, with the step index in the message, and compares the reads as a whole. I keep the option of skipping link fields in the snapshot comparison.

I reject keeping lockstep and trying to reset whatever the general setters disturb. That would mean reaching into internals, and the tests should stay at the library's surface. Running one network per process would be heavier than needed.

Some details shift per test. In the epoch-call test, the snapshot is taken after each call, before the odd-numbered change. In the default-trainer test, link weight and last delta were compared directly. Now they go into the record's reads. The LinksAhead sync check applies only on the fast run. The FastPath expectation is checked inside the lambda against the flag passed in, false for general and true for fast. The old mid-step snapshot, which compared without links, goes away. Only the snapshot after the step's action remains, now with link fields included, since each of the four actions brings the link objects up to date. In the fields-written test, the old final FastPath check becomes an up-front assertion through a separate trainer on the fast network, before its run. The PathName check in the epoch test stays after the fast run.

One edge case needs confirming. The fast network is now built after the general run rather than right beside it. That is only equivalent if MakeNetwork with an explicit seed does not depend on global random state consumed in between. The patterns are still made once, before either run. I also use ASSERT inside the helper so that a size mismatch stops before any out-of-range indexing. Inside the lambdas I use EXPECT, because ASSERT cannot return from a lambda that returns a record.

The tests should pin down that for every step the fast path returns the same result and leaves the same fields as the general path. The same must hold when changes are made between calls through setters, ObjectsChanged, or direct field writes. The values read back through the getters must also match. The fast path must really be chosen, and its PathName must match the kernel's name in the epoch test.